When an invitation's details fail to load, the page treats every server error the same way: it shows a toast containing the raw error code and an error view that offers a retry. An invitation the server reports as nonexistent therefore looks like a network problem and invites pointless retries. A missing invitation should instead say plainly that it no longer exists, with no network-failure wording and no retry. Other failures should keep the retry but show a human-readable message, not a bare code such as NO_PERMISSION.

Today, when inviteService.getInviteInfo answers with an error, ITInviteDetailsController leaves model null, unhides emptyView's errorView so the user can retry, and puts up a toast whose text contains the server code. The existing test depends on that: it replies with INVITE_NOT_EXIST and looks for that code in the toast. So a deleted or unknown invitation is shown the same way as a flaky connection. The cause is that the failure path never looks at which code came back.

I want two outcomes. For INVITE_NOT_EXIST the page should be treated as empty, not failed: the screen says "这个邀约不存在了", nothing says "网络不给力", the errorView stays hidden, and model stays null. For every other error the retry path stays as it is, but the toast shows a readable message; NO_PERMISSION should read "你没有权限这样做". I would rather map codes to messages in one place than special-case strings inside this controller. Other pages probably toast raw codes the same way, and whether a shared mapping already exists still needs a look. The retry test expects the phrase inside quotation marks in toast(), so I need to check how the toast helper formats its text and match that exactly.

The old test should switch to NO_PERMISSION so that it still covers the retry flow: the toast, a visible errorView, a null model, and a second request with {"inviteId": "i-9"} after retry. A new test sends INVITE_NOT_EXIST for "i-404" and checks that the screen shows the gone message, has no network wording, keeps errorView hidden, and has no model.